Undoing a hot change is handled differently from making one. Z7VM_UndoHOTChange puts an earlier image back, but nothing wraps it the way a change is wrapped. Modbus and external data are not closed around the rebuild, so they are not reopened afterwards, the changed option is not set and the application-change hook does not fire. The undo path should get the same service handling and the same failure behaviour as a change. Separately, opening the dynamic links only loads the external block library. The driver kit's platform links also have to open and close with it, and they must close even when no library is loaded.

Today Z7Def_Change carries everything around the rebuild. It refuses a zero code or database with 1. It closes Modbus and external data, sets Z7O_CHANGED, and calls Z7VM_BuildHOT. On success it sets the flag again, reopens the services and fires on_app_change when an event sink is present. On failure it returns the rebuild's code and leaves the services closed. An undo needs exactly this sequence with only the rebuild call swapped. Copying the body would let the two paths drift apart, so I'll move the body into a helper in an anonymous namespace that takes the rebuild as a function pointer with BuildHOT's signature. Z7Def_Change and the new undo entry point then each become one line. The undo needs a declaration in the header, noting that the host does not call it.

The undo tests should check three things. A refused image returns the change's code, 54 for the alloc17 image. A zero code returns 1. A good undo, run after Z7O_CHANGED has been cleared the way a cycle would clear it, ends with the flag set again and the first image's sections restored. The helper sets the flag both before and after the rebuild, and I'll keep it that way.

For the dynamic links, Z7VM_OpenDynaLinks currently just returns Z7Bdll_OpenDynaLinks. I'll call Z7Part_DDKC_OpenLinks before the library opens and Z7Part_DDKC_CloseLinks after it closes. The services struct needs the OpenLinks and CloseLinks pointers, plus the null-checked Z7Part wrappers. The returned handle stays the library's. The library still closes only for a nonzero handle, but the driver-kit links must close unconditionally. The external-library test should record the order of events against Z7Bdll_StartEnumerate: open, then close after the library, and close again for a handle of 0.